The plain x/y point type used for drawing coordinates is named as if it belonged only to outlines. In practice it carries much more: the elastic centre and mass centre of a section, spline control points, points flattened from ellipses, cubics and splines, and the ends of boundary pieces. The name misleads anyone reading the section and rasterisation code. I want the type named for what it is, a point in the drawing's coordinate system, used consistently everywhere, with no change in behaviour or results.

In this file, `RasteriseCoverage` collects each boundary piece's points into a `std::vector<OutlinePoint>`. A `toCells` lambda maps drawing millimetres to grid cells, subtracting `g.x0`, flipping y against `g.yTop`, dividing by `g.size`, and clamping to `[0, columns]` and `[0, rows]`. Consecutive mapped points then feed `AccumulateLine`. In `SectionResultOf`, a `cellOf` lambda turns a point into a `PixelPoint`. Both take the outline-named struct, and `toCells` also returns it, even though the values they handle are centres or general drawing positions, not outline vertices.

The struct is declared in the shared header next to `CircleOfArc`, `AddEdgeMoments`, the `Flatten*` functions and `LoopOfPoints`. Renaming it there breaks every user, so the same rename goes through `BoundaryPiece`, `OutlineSection::centre` and `massCentre`, the DXF collector's ellipse and spline paths, `Inside`, `FlattenAdaptive`, and the usage in this file. I prefer a straight rename to a `using` alias. An alias would leave two names for one type and keep the confusion alive. `toCells` still returns the same struct holding cell units rather than millimetres. That is acceptable because the struct is only an x/y pair, but it is worth noting. I still need to search for any remaining uses of the old name, in tests and in other sources, before building.

This is a pure rename: the fields `x` and `y` and their zero defaults stay the same, so no results should change. The build itself is the main check. The existing tests on coverage rasters and section results, including `NC` from `cellOf`, should produce identical values.